Typing at the end of a large script in the editor is slow: each keystroke costs time in proportion to the size of the whole script, and an edit that touches many places is far worse. Editing a big file should stay responsive, while screen readers keep getting full change reports when they are in use.

Today Scintilla reports every modification in full. QScintilla's accessible editor turns each insertion or deletion report into a character offset from the start of the document by walking every character before it. At the end of a megabyte script every keystroke pays for that walk, and a multi-place edit costs time in the square of the text's size. The only other listener is ScriptOutline, which restarts its refresh timer on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. I'll narrow the mod event mask to the before-insert and before-delete reports whenever no assistive technology is active. The accessible code ignores those, and an outline only needs to know a change is coming. I'll give CodeEditor a textChanging signal fired from those reports and connect the outline's timer to it. The mask has to leave out the flags that ride along with every report too, because on their own they would let the after-change reports through.

The hard case is a screen reader that starts or stops while editors are open. One process-wide QAccessible activation observer keeps a list of live editors and reapplies each one's mask. Each editor adds itself when constructed and removes itself in the destructor. The test should cover typing, a command, a deletion, undo and redo. It should check that textChanging fires for all of them with or without accessibility, that after-change reports arrive only while accessibility is active, and that toggling activation mid-session switches those reports on and off.